Every process that looks up phone-number segments now decodes the stored segment data file before its first lookup, even though the file rarely changes. That costs time and memory at every start. Data prepared at import should be usable directly from disk by later processes, shared rather than copied. A newer import must still be able to replace the file while an older process keeps using what it had. Windows behaviour must stay correct.

At present the only way this file reads stored data is readWhole, which copies the file into a std::string under a size limit. It reports missing, notRegular, tooLarge or failed, and afterOpen lets a test act between open and read. For a prepared image that a later process wants to use in place, copying throws away the point. So I want an object that holds a regular file's bytes for as long as it lives. On POSIX it maps the file read-only with MAP_PRIVATE, and on Windows it falls back to readWhole into copy_, because a mapping there would keep the next import from replacing the file.

The POSIX open follows readWhole's shape so callers see the same statuses. I open with O_RDONLY | O_NONBLOCK, so a FIFO put at that name does not block, and map ENOENT or ENOTDIR to missing. Then I call afterOpen, fstat, and reject anything that is not a regular file or is larger than `most`. I close the descriptor after mapping, since the mapping outlives it. If a new file is renamed over the name, the old inode stays mapped, so the bytes do not change. A zero-length file cannot be mmapped, so I leave map_ null, return ok, and bytes() gives an empty view. The destructor unmaps only when there is a mapping. The class forbids copying so the mapping cannot be unmapped twice.

Tests should cover: missing, directory, oversized and empty files; the bytes matching the file contents; and bytes that stay unchanged after a rename over the name while the object lives. The caller that checks the image's stamp against the data file still needs a look.